The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand where they would fit on one line. Include blocks are grouped and ordered differently from file to file, and a few trailing comments are padded into columns. Every edit to these files therefore brings unrelated whitespace noise into review. I want the whole codebase brought to one consistent style that a formatter can reproduce mechanically, with no change in behaviour, so that future diffs show only real changes.

Right now the style in these files depends on who last touched them. In the BMP reader test, the `Bitmap` helper packs its whole header onto three very long chained `I32`/`I16` lines. `OpenFiles` is split over three lines even though its body fits on one. The ImageMagick `kinds` table is laid out two pairs per line with hand-aligned padding. One trailing comment on an `EXPECT_EQ` is padded with extra spaces to line up with its neighbours. The same mix appears elsewhere: `TPixelBuffer`'s constructor initialiser is wrapped for no reason, while `BitmapOrigin`, `WantedPart`, the `bands` computation in `BlitTiles` and the `copy_n` in `TLevelPyramid::AddRow` overrun the width.

The root cause is that nothing enforces a style, so formatting drifts with each hand edit. Fixing lines one by one would just drift again. I'd rather settle on one formatter configuration and run it over every source file at once. Then anyone can reproduce the result, and later diffs stay clean. The alternative the code itself invites is reformatting only the lines a change touches. That would leave the mixed styles in place and keep producing churn, so I'm doing a single whole-tree pass and keeping it free of any logic edits.

Long method chains such as the `TBytes` builders and the `Version3File` record loop break one call per line with a continuation indent. Short bodies that fit get joined back onto one line. Braced initialiser lists that don't fit put one element per line. Trailing comments get a fixed two-space gap instead of column alignment. Long conditions like the `before[k]` comparison in `BlitTiles` break after `&&`. Parameter lists such as `HorizontalRgb4`, `WriteOziMap` and `BlitTiles` refill up to the limit.

Include ordering is the part that needs the most care. Standard and third-party angle-bracket headers get sorted together: `<filesystem>` ahead of `<gtest/gtest.h>`, `<png.h>` merged with `<sys/wait.h>`, and the Qt headers moved into the same block as the standard ones in `MapRenderer`. Project headers get sorted alphabetically, so `base/Text.h` moves up and `jnx/ScaleTable.h` leaves its spot right after `TestSupport.h` and joins the sorted project block. The file's own header stays first. Reordering only matters if some header silently relies on another being included before it. So I need to build every target afterwards rather than assume it's harmless, and check especially that `png.h` and the Qt headers don't depend on their old neighbours.

Nothing outside formatting should change. The `TBytes` sequences must emit exactly the same bytes in the same order, the test data literals must be identical, and no tokens may be added or dropped. I'll compare token streams or object output before and after where I can. I'll also confirm that tests which build BMP and JNX files by hand still produce identical inputs. The formatter configuration itself has to live in the repository so the result can be reproduced.

For verification there's no new behaviour to pin down. The existing suite should pass unchanged, including `PaletteMaskedAndRunLengthKinds`, `MatchesImageMagick` and the JNX version-3 fixtures, since those byte-level builders are the code most affected by the rewrapping. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.